The chart has an option to colour its curves by tool number, but the toolpath view ignores it. In Chart mode the toolpath always uses the stepped tool colours, so the two views can disagree. When the chart colours by tool, the toolpath's cutting segments should take the same colours the chart uses, so both views match. Rapid moves stay grey.

Today ToolpathColouring::colourOf feeds each record's toolNo to tools_.enter. For a non-rapid record in Chart mode it indexes chartColours_ with tools_.colour, the stepped colour number that builds up as tools change. ToolpathStyle carries nothing about the chart's colour-by-tool option, so the toolpath cannot follow it. I'll add a colourByTool field to the style, default false. ToolpathStyleOf will fill it from chart.colourByTool, and sameStyle must compare it, or the cached shares won't be rebuilt when the option is toggled. The Chart branch will move into a small chartColour helper. It picks toolNo & 15 when colourByTool is set and tools_.colour otherwise.

The mask handles tools above 15 and also negative tools: -2 & 15 gives 14 in two's complement. I'll keep the tools_.enter call even when colouring by tool, so the stepped walk stays consistent if the mode flips. Rapid moves keep kRapidColour, and emphasis fading still applies on top.

The test should give each curve colour a distinct value and use tools 3, 17, -2 and 3 again, with a rapid move in between. It should then expect indices 3, 1, 14 and 3, and grey for the rapid. It should also check that the stepped colour differs at one of these records, so the test can tell the two modes apart.